When a table's copy stops partway on a database error (for example, a computed column that divides by zero on one row), the run moves on to the next table without logging anything. The run account then counts that table as fine up to the rows it managed to read, and nothing records why it stopped. The account should mark such a table as not accounted for and keep the error text, including in the JSON report for scripts, so a cut-short copy is never mistaken for a complete one.

Today a table's copy that an error ends mid-way is passed over by the sequence like any failing table: no log line, and the list goes on. The account only learns the rows fetched, written and refused. For the failing NOTES case the read and written counts are both 1, so the table probably looks balanced and accounted even though row 2 was never read. The missing piece is a signal from the copy to the account that it was cut short, along with the message.

I'll give RunAccount a TableFailed(message) entry that does nothing outside a table, sets cutShort on the current table and keeps only the first error. Repeated errors shouldn't overwrite the cause. Accounted() then has to treat a cut-short table as not accounted, and TableJson adds an "error" field only when one is present, so existing output is unchanged for clean tables. Server messages span several lines, so a OneLine helper that joins them into a single line, turning line breaks into spaces and dropping trailing ones, keeps the text fit for a summary. The copy path has to call TableFailed where it catches the error. Logging stays silent, as it already is for any table's failure.

Tests should pin down several things. The account-level feed should show that the first error is kept and that an error outside a table is ignored. The JSON should carry the converted error. End to end, a computed column dividing by zero on NT_ID 2 should leave NOTES with one row copied, read 1, written 1, an error mentioning "divide by zero" and NotAccounted listing it. ZONES should still copy, a missing NOWHERE table should carry its own error, and the log should stay free of NOTES. The journal test should confirm ALARM alone is not accounted.